A freshly constructed identify-options record only switches on every positive and negative ion type, and all its other fields keep their bare defaults. The first identify question of a run starts from proper preset values. A new record should start out matching that first question, so both entry points agree.

Today the IdentifyOptionsInput default constructor sizes positiveTypes and negativeTypes from PositiveTypeCount() and NegativeTypeCount() and marks every entry true. Everything else is left at member defaults. The first question of a run is filled by PresetIdentifyOptions from a view state, so a record made by the constructor and one prefilled for the first question can differ. Anything that builds a record directly, probably tests or scripted callers, sees different starting values than a user does.

Rather than copying the preset values into the initializer list, where they would drift, I'm having the constructor call PresetIdentifyOptions with a default doc::ViewState. That keeps one source of truth. I still need to check that PresetIdentifyOptions fully sizes both type vectors and does not read fields the constructor has not yet set. A test should compare a default-constructed record with one preset from an empty ViewState, including both vector sizes.